The test helper that creates a temporary scratch directory does not build on Windows, because it relies on mkdtemp. The rest of the project is being brought up on Windows, so the tests that use this helper need it to work there as well. They need a fresh, unique directory under the system temp path on every platform.

Right now the ScratchDirectory constructor builds a pattern ending in "quillon-XXXXXX" under temp_directory_path() and calls ::mkdtemp. That creates a unique directory atomically, and path stays empty if the call fails. Windows has no mkdtemp, so I keep that branch for everything else and add a _WIN32 branch. There I generate names myself from std::random_device and call std::filesystem::create_directory with an error_code. It returns true only when it actually created the directory, so a name that already exists is simply rejected. That check is what makes the guess safe against collisions.

I cap the loop at 100 attempts and stop as soon as path is set. If every attempt fails, path stays empty, which is the same failure signal the mkdtemp branch gives. The destructor and the deleted copy operations stay as they are. Reformatting operator/ into a multi-line body changes nothing about its behaviour. The Windows-specific expectations in the disc tests still need a look once this helper runs there.